The check cycle lacks coverage for two everyday situations. One is checking a mailbox that holds no messages. The other is pressing Stop while headers are still downloading. For an empty mailbox we want a short session with no message listing, no header requests and no stop button. The mailbox's count column should stay blank. For an interrupted check we want later headers left unrequested and the interruption logged. Messages already on the server must stay there. A row that was kept should stay in place. Regressions here would mean wasted traffic, a stuck interrupt or lost rows.

The cycle runs from `Timer1Timer`. For each mailbox it logs in, asks `STAT` and, when there is mail, lists UIDLs and fetches each header with `TOP n 0`. Rows land in `rows`. `BtnInterrompreClick` is the user's stop button, and `InterruptRequest` reflects it. Nearby tests already cover a second mailbox checked during a wait and a header cut by a dropped connection. Nothing yet states how the cycle behaves with zero messages, or when Stop arrives mid-fetch. I want both written down as one test in `CheckCycleTest`.

For the empty case I set up a `DovecotServer` with two users: "jean" with three messages and "vide" with none. I check jean first, with `Pop3APOP` set on that record, so the list holds three rows before the empty box is touched. I can observe the commands through the client's `OnDisplay` hook by keeping lines that start with "> ". I record only the first four characters, so arguments and passwords do not matter. The expected sequence is exactly USER, PASS, STAT, QUIT. That rules out a stray UIDL or TOP and proves the empty mailbox does not borrow jean's APOP setting. I also reset `view.interruptShown` beforehand and expect it to stay false. I expect `SubItemText(empty, kCount)` to be empty. Jean's three rows should remain untouched.

The interrupt case is trickier because the press has to land while a request is in flight. A zero-interval single-shot `QTimer`, started from `OnDisplay` when "> TOP 2" goes out, should fire inside the client's wait loop. It calls `BtnInterrompreClick` there, which is the realistic timing. Clicking before the cycle starts would test nothing. To make the row handling observable I first call `RemoveVanished` with only the first row's UIDL, so the list is trimmed to message 1 before the interrupted check.

After the check I want several things pinned down. `InterruptRequest()` is 1. No "TOP 3 0" was sent. The log events contain " " plus `Txt(1094)`, which is probably the interruption message, though I should confirm that text id. `rows.Count()` is at most 2, because message 3 must not appear. I use at most rather than an exact number because whether message 2's header completes is timing-dependent. Row 0 still carries the first UIDL. `server.MessageCount("jean")` is still 3, so stopping never causes a deletion.

The test uses existing fixtures and helpers: `AddMailbox`, `Cycle()`, `rows`, `view`, `core->Log`. It needs `<algorithm>` for `std::count` and `std::find`, and QTimer, which I should check are included. If any expectation fails against the current code, the fix belongs in the cycle, not in loosening the test.